When the results file named in the parameters is a named pipe that no program is reading, the run hangs for ever when it opens it, with no message. When the name is a symbolic link pointing at nothing, the run accepts it, and the file would later be created somewhere other than where the name says. Both cases should fail at start-up with the usual "cannot open" error.

ResultsWriter's constructor currently opens the name with O_WRONLY | O_APPEND | O_CLOEXEC. On a FIFO with no reader, that open blocks indefinitely. I will add O_NONBLOCK so the open fails with ENXIO. That error is not ENOENT, so it falls into the existing fail(kCannotOpen) path. When the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before lockOrFail, so later writes keep their normal blocking behaviour and do not return EAGAIN. If either fcntl call fails, I fail with kCannotOpen as well. Polling or opening in a separate thread would be more machinery for the same result.

The second case is a dangling symlink. open reports ENOENT for it, and the current code then only checks folderOf(name_). That folder is derived from the link's own path, not from its target, so the run goes ahead. I will lstat the name, and if it is a symlink, fail. A missing plain file keeps the old path unchanged.

Tests should cover three cases: a FIFO with no reader fails promptly instead of hanging, a FIFO that does have a reader still works, and a dangling link is refused.